When the vocabulary file is written, a failure currently comes back as a bare error text. No message says which file failed, and a write that reached the disk but then drew a disk error is not told apart from one that never happened. The message should name the file in native form and say which of the two happened, so the user knows whether the vocabulary file was saved.

Today writeVocabularyFile passes on whatever TextFile::writeAtomically returns for the path and the default bytes. It treats that value as an error string, empty when the write worked. writeAtomically now returns a WriteResult carrying a status, a saved() test and errorText, so the old pass-through no longer fits. Only a plain Saved status means success and gives an empty string. Any other status needs a message that names the file through QDir::toNativeSeparators, which means including QDir here.

I split the two failure cases on r.saved(). When the data was written but the disk reported an error, the text says it was written. Otherwise it says the file could not be written. The errorText follows on the next line after CRLF, the way the recipe-file creation message does it elsewhere. The function keeps returning QString, so callers that test for an empty result should keep working, though that still needs a look. A test should pin down an empty return on Saved, the "written but disk error" wording for SavedButDiskError, and the "could not write" wording for a failed write, each with the native path.